The platform file layer can read a whole file into memory, map a whole file read-only, append, and atomically replace a file. It cannot read a host file piece by piece at chosen offsets, and it cannot patch a single byte where it sits. Scanning a large file means loading or mapping all of it, and changing one byte means rewriting the whole file. We want a way to open an existing file, read at any offset, and change one byte only if it still holds the expected value. It must never create a missing file, and it must let the host keep using its own files. It has to behave the same on Windows and POSIX.

Today the Windows side has three ways to touch an existing file. `readFile` opens it with full sharing, reserves the size it gets from `GetFileSizeEx`, and pulls the whole content into a string in 64 KiB chunks. `FileView::open` maps the whole file read-only and fails if the size does not fit in `size_t`. `replaceFile` and `FileReplacement` write a `.tmp` sibling, flush it, and rename it over the target. None of these keeps a handle open for reads at arbitrary offsets, and none can write into the existing file. A scan over a big host file therefore costs a full copy or a full mapping. A one-byte fix costs a full rewrite, and that rewrite also swaps the file out from under the host.

I don't want to bend `FileView` to do this. It is read-only by design, and it maps everything up front. `replaceFile` is the wrong tool for a single byte. So I'll add a small class that owns an open handle, stored as `std::intptr_t` with -1 meaning closed, the same convention `FileReplacement` uses. `open` takes a read or update mode and uses `OPEN_EXISTING` so a missing file is never created. It shares read, write and delete, so the host can carry on reading and rewriting its own files. It asks for sequential scan, because callers will mostly read front to back. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Missing`, the same split `openForRead` makes. It calls `close()` first so that reopening doesn't leak a handle.

For positional reads I'll pass an `OVERLAPPED` carrying the offset to `ReadFile` on an ordinary synchronous handle. That reads at the given offset without a separate seek, and a tiny helper can split the 64-bit offset into `Offset` and `OffsetHigh`. `ReadFile` takes a `DWORD` length, so each request is capped at 0x40000000 bytes and callers must loop on short reads. `ERROR_HANDLE_EOF` becomes 0 (end of file), and any other failure becomes -1. `changeByte` reads the byte first. It returns `Differs` when the offset is past the end or the byte is not `from`, and it writes `to` with the same offset trick only on a match. It refuses with `Failed` on a closed or read-only handle. I'll put `stepFails(FileStep::OpenRead)` and `stepFails(FileStep::Write)` hooks in the same places the other operations have them, so tests can inject failures.

The POSIX file needs the same class built on `open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. It should reject anything that is not a regular file, hint `POSIX_FADV_SEQUENTIAL`, and use `pread` and `pwrite` with EINTR retries. Moving the descriptor into the object needs a `release()` on `Fd`. The shared header needs the class declaration with `Mode`, `ByteChange`, `handle_` and `update_`. It probably also needs a destructor that calls `close()`; I still have to check that. While I'm in both files I'll wrap the long lines to the narrower column limit and put the POSIX file's own header first, apparently to match the current formatter settings. Those are layout-only edits.

Some edge cases need care. `readAt` on a closed object returns -1 instead of touching an invalid handle. A zero-length request should simply yield 0. An offset above 4 GiB has to reach the right place through `OffsetHigh`.

Tests should pin down several things. Opening a missing path reports `Missing` and leaves no file behind. Reads at the start, in the middle, and past the end return the right bytes, or 0 past the end. `changeByte` returns `Changed` and the byte is updated on disk. A mismatched byte or an offset at or past the end gives `Differs` and leaves the file unchanged. Read mode gives `Failed`. Injected `OpenRead` and `Write` failures surface as `Failed`. Both platforms should pass the same suite.